A CTM run can start on a path atmosphere that has no physical meaning even when every value in the climatology decks passed its checks. Averaging the climatology onto a path can produce such values. Extrapolating beyond 85 degrees can push temperatures outside the allowed range. Extending above level 31 can give impossible ozone, NOy or N2O mixing ratios. Such a run should fail with a clear message naming the path, the level, the value and the bound it breaks. The built-in climatology must stay usable on every path.

Today `check_atmosphere` loops over every level up to `s.nlev`. For each it rejects only a temperature or air density that is non-finite or not positive, which is the 0 K left by a missing or truncated temperature climatology. It says nothing about a positive but absurd temperature or about the trace-gas profiles. The decks are range-checked as they are read, but the averaging to a path does two things those checks cannot see. It extrapolates linearly past 85 degrees, so 100 K and 400 K at the two nearest latitudes can give 25 K. It extends above level 31 using the ratio of the two levels below, so a zero at level 30 can blow up or zero out the profile above.

I check the path result itself and do not add more deck-side rules, because only the path knows what the interpolation made. I reuse `deck_checks::kMinTemperatureK`, `kMaxTemperatureK` and `kMaxOzoneMixingRatio` so the path and the decks agree on the bounds. The mixing-ratio messages print their bounds from the values used in the check, while the temperature message writes its 100 to 400 K bounds as literal text. For ozone, NOy and N2O I divide by air density to get a mixing ratio. Each must be at least 0 and below its limit: ozone's deck limit, and 1 for NOy and N2O. The test is written as a negated range check so that a NaN also fails. Air density has already been confirmed positive and finite in the first loop, so the division is sound. I limit the loops to `min(s.nlev, kLevels)` so I never index past the level arrays.

Tests should build edited copies of the built-in temperature deck. One copy must produce the 25 K case at a latitude beyond 85S. Another zeroes level-30 ozone at two neighbouring northern latitudes so that the extension fails at level 32. A third test confirms that every built-in path still passes.